In the DesktopPrompt test table, the "message" case calls the prompt and yields -1 through a comma-operator return. That is easy to misread and may draw compiler or lint warnings. The cases should read plainly, with consistent layout, and test exactly the same things.

The "message" lambda returns `Seams::prompt().message(...), -1`. It relies on the comma operator to discard whatever `message` gives back and return -1, which is the `closed` value that case expects. It works, but a reader can take it for a call that returns -1 as an argument, and some tools may warn about an unused left operand. I prefer two plain statements: call `message`, then return -1. An alternative is a cast to void inside the expression, but that stays just as cryptic.

Once that entry spans several lines, the "three buttons" entry, whose lambda already wraps awkwardly, looks out of step. I reformat it the same way so the table reads evenly, which probably matches the formatter style being applied elsewhere. Nothing in the behaviour moves. The strings, the `{true, true, false}` button set and the expected `closed` values of -1 and 0 stay the same, so the existing loop over `cases` remains the check, and no new test is needed.